Today a child process started through the support library always reads an empty standard input, so a test or tool cannot feed it data. Callers need a way to have the child read its standard input from a file, while the empty-input default stays as it is.

Right now ChildProcess gives every child an empty standard input, and Options only carries argv, an optional environment, and the out and err Output settings. Nothing lets a caller supply input, so any program under test that reads stdin gets nothing. The simplest fit is a std::filesystem::path field named input in Options, where an empty path keeps the current behaviour. I'm not reusing the Output type, because that describes where writes go, and a plain path matches how the child would open its input. An empty path as the "none" marker also avoids wrapping it in std::optional the way environment is.

The platform code (child_process_posix.cpp) still has to change. It should open the file for reading before spawning and make that the child's stdin, and fall back to the empty input when the path is empty. A missing or unreadable file needs a clear error, probably before the child starts. The header comment needs to mention the new option. Tests should check that a child like cat echoes the file's contents, that the default still gives empty input, and what a nonexistent path does.